When a recording asks for a delay shorter than the devices can manage, the warning starting "The devices cannot delay less" should be said once. At present it can come again when recording stops, which is confusing noise. After a stop, the last delay figures should still be readable, but the message should not repeat.

reportShortestDelay reads delayStatistics() and returns early when there are no stats, when belowShortest is false, or when shortestReported_ is already set. Otherwise it emits the message. Stopping probably triggers one last statistics update, and the figures are deliberately kept readable after the stop. I suspect stopping also clears the shortestReported_ flag or otherwise gets past it, so that last update says the warning a second time even though nothing is recording. I still need to check exactly what the stop path resets. The message is only meaningful for a recording under way, so the simplest guard is to return when delayLine_ is null. I would rather not clear the kept statistics, because the figures should survive the stop.

For the test, I'll build a one-in, one-out device graph, spy on statusMessage, and start recording with 0.05. I'll wait until the message appears, with bounded retries, and assert that it is counted exactly once. Then I'll call stopRecording and assert that the count is still one. Matching on the message prefix keeps the test from depending on the figures in the text.